A running show cannot be given its tempo live. An operator should be able to tap the beat, or ask for a set number of beats per minute, over the show's OSC commands, and the change should reach the frame loop like any other live edit. The tap must count from the moment it was made, not from when the frame loop gets to it, so that the tempo stays accurate.

Today the edit queue carries only three kinds of edit to the frame loop: setting a variable, replacing a formula and reloading the show, all held in the ShowEdit variant. Tempo commands arriving over OSC have nothing to travel as. I'm adding two more alternatives. TapBeat holds a steady_clock time_point taken when the command is interpreted, because the frame loop may handle it a frame later, and judging the tap by its handling time would skew the measured interval. RequestTempo holds the asked-for bpm as a double. Validation belongs to ShowCommands. It rejects a tap unless the source is tap, rejects a tempo unless the source is tap or link, and rejects any bpm outside 20 to 999. So these structs carry plain data and check nothing.

Every std::visit over ShowEdit now needs handlers for both alternatives. ShowRunner gains apply overloads that forward to its tempo source pointer, which can be null. That null case probably needs a look, though the command checks should keep such edits from being queued. Tests should pin down that the instant recorded for a tap is the one taken when the command came in, and that an accepted tempo request arrives with its bpm unchanged.